The lockdown class mixes two roles. One is the gate that the workflow reads and sets: the keyboard guard's state and the suspension while a dialog is open. The other is the program-life part: starting the keyboard guard and watchdog, holding the window, and restoring the machine at exit. Code that only starts or tears down the lockdown has to depend on the whole class, gate included. The program-life operations should be usable as their own interface. One object should still serve both roles over a single set of flags.

Today `Lockdown` derives from `workflow::LockdownGate`. It owns `LockdownFlags flags` and implements the gate's overrides from those flags: `keyboard_hook_active` reads `flags.keyboard_hook_active`, and `set_lockdown_suspended` writes `flags.lockdown_suspended`. It also declares the pure virtual program-life operations, such as `start_keyboard_guard`, the environment setter and `restore_machine`. So anything that wants only the lifecycle operations is tied to the gate as well.

I'll move the pure virtuals into their own abstract class, `LockdownLife`, with a virtual destructor so it can be deleted or held through that base. `Lockdown` then derives from both `LockdownGate` and `LockdownLife`. It keeps the flags and the gate overrides. The flags stay in one concrete class so that what the gate reads is exactly what the life part sets. Splitting the flags across the two bases would break that link.

The other approach is a separate object for each role. I'm not taking it, because then two objects would have to share the flags and the managed state would hold two things. The header comment needs rewording to describe the two parts.

Multiple inheritance has a cost: a `Lockdown*` converted to each base gives a different pointer. If the managed state or the shell hands the object out through `void*` or another type-erased path, that path needs a look. The desktop and inert implementations keep their overrides, and they should probably still compile unchanged, since they override through `Lockdown`. Callers that only start or restore can move to `LockdownLife&` where that fits.

A test should pin down that a flag set through the life part is seen through the gate. For example, a keyboard guard that sets `keyboard_hook_active` should be reported by the gate's `keyboard_hook_active()`. The test should also check that the inert lockdown still works when used through either base.